Every finished transfer rewrites the statistics file right away, and each rewrite costs two fsyncs. A queue of many small files pays that once per file, which slows batch downloads for no good reason. The transfer counts should be saved in batches instead. They must still be complete on disk as soon as a queue run ends, even while the program keeps running, and whatever is still waiting must be written when the store goes away. No counts may be lost.

Today RecordTransfer adds the bytes and one more file to the direction's counters, then calls stats_.Flush() at once. RecordLogin, WriteStatistics and ResetStatistics flush straight away too. The store comment says the file is always replaced atomically and kept owner-readable, so each flush costs two fsyncs, and a run of tiny files pays that per file. I want the write to be rate-limited by time. A count that arrives after the interval has passed is written at once. Counts inside the interval stay in memory and are marked pending. They reach the disk through FlushStats, through a full Flush, or in the store's destructor. I prefer this over holding counts only until the run ends, because the interval also bounds what a crash in the middle of a long run can lose.

Adding a destructor means I must write the move operations myself. A moved-from store must not flush again, so the pending flag goes with the move. Move assignment first flushes whatever the target still has waiting. Every stats write should go through FlushStats so the pending flag and the last-write time stay in step. The controller also has to call FlushStats when a queue run ends. I still need to find the right place for that call.

The controller test should make the interval an hour long, so that none of the files' counts is written at once, since the Flush before the connection and the login's write have just set the last-write time. It queues three downloads of the same remote file and waits for idle. Then, while the controller is still alive, it reads a fresh store from the data directory. It expects filesDown to be 3 and bytesDown to be three times the downloaded size. Keeping the controller alive means this checks the flush at the end of the run and not the one in the destructor.